When deleting a record, the window only asks a generic "Delete record?", so the indexer cannot be sure which record is about to go. The question should name the record as the list shows it ("Delete the record of SMITH, Mary?") and fall back to "Delete record?" when the record has no name yet. The status bar's message line should also stop wrapping long messages onto extra lines. Instead it should keep them readable in full, and passing notes should be kept so they can be read again.

Right now the main form's seams carry a separate ConfirmDelete function. When that seam is empty, the navigator's own message box asks the fixed "Delete record?". So the delete question comes from one of two places, and neither of them knows the current record. The asker seam already handles the record checks' questions, so the delete question belongs there too. I'll drop the ConfirmDelete seam and have the navigator's ConfirmDelete call confirmDelete with an ask that goes to asker().confirmDelete(deleteQuestion()). deleteQuestion is a const helper. It reads Layout3::FullName from DataSet3 when there is a current row, trims it, and returns the plain question when the name is empty. The navigator's fallback should also go through TMessageBoxAsker. Tests that set FSeams.ConfirmDelete will need moving to the asker, and I still need to check that the asker interface has confirmDelete. A test should pin down the named question and the unnamed or no-row fallback.

The StatusNote is a word-wrapping QLabel. A long fault message grows the bar. I'll replace it with a TStatusMessageArea that elides in the middle and keeps messages, and connect QStatusBar::messageChanged so passing notes are kept as well. StatusHint stays hidden while it has no text or while a passing note shows, and it reappears once the note goes. That way the message line gets the whole bar when there is no hint. The header needs the forward declaration, the new member type and the deleteQuestion declaration, and loses the ConfirmDelete seam.